Each cloud test suite spins up its own local server by hand: it makes a temp directory, starts the server with a data dir and extra arguments, asserts that startup worked, builds the base URL, and tears everything down afterwards. The teams suite repeats all of this. That startup and teardown logic should live in one shared place, so suites only state their own server arguments (here the outbox folder for e-mails).

TeamsCloudTest currently holds static server and dir members. SetUpTestSuite creates a temp dir, news up a cloud_test::Server with data_dir under that dir and extra_args of "--outbox" plus dir + "/outbox", starts it and asserts the error string is empty. TearDownTestSuite deletes the server and removes the tree, and baseUrl builds the URL from server->port. None of this is specific to teams except the outbox argument, and it is probably copied across other cloud suites.

I'll move TeamsCloudTest onto a CRTP base, cloud_test::ServerSuite<TeamsCloudTest>, in a new server_suite.hpp. CRTP lets the base's static SetUpTestSuite call a static serverArgs(dir) hook on the derived class without virtual dispatch, which static suite hooks can't use anyway. That hook must be public so the base can reach it. clientOf keeps calling baseUrl(), so the base has to supply it along with server and dir, with the same lifetime and cleanup as before. The test to pin down is that the existing teams tests still pass, and that outbox e-mails still land under dir + "/outbox".